The sound check never exercises landing sounds, so a hard landing that makes no thud would pass unnoticed. It should also judge the right stretch of the recording. The recording begins when the audio device opens during sound setup, but the script's timing only starts once setup has finished, so every part is offset by the start-up time. The check should also report how far the frames fall behind the script. Two checks run at the same time currently share one temporary output configuration, and each should use its own. Finally, a new check should fail when a hard landing is silent.

The check drives a scripted ball through parts such as resting, chime, rolling, air and boost in real time, at 60 frames per second. OpenAL's wave driver records what would be played. partLoudness then takes the RMS of each part between `p.from + judgedLead` and `p.to - judgedTail`. judgedLead is a single 0.35 s value for every part, chosen to skip fades and the output's lag. That works for sustained sounds, but a landing thud is short. In a 0.7 s part, a window that opens 0.35 s in would mostly measure the silence after the thud. I want each part to carry its own judging start. The existing parts keep 0.35 s, and the landing part starts at 0 so the thud itself is inside the window. The comment should say the output's lag is roughly 0.01 to 0.15 s, so a zero lead still catches the thud because it lands a little after the part begins. The tail stays a shared 0.1 s.

The new part also needs a landing speed that reaches the sound code. I set the frame's landing speed only on the first frame of a part, mirroring how the checkpoint flag fires once, and zero on every other frame. Otherwise every frame of the part would trigger a new landing. This relies on the frame having a landing-speed field and on a loud-landing threshold constant in the sound code. Both still need a look, as does whether clearSoundEvents resets the field. I assign it every frame anyway, so the loop does not depend on that.

The deeper timing problem is where `start` is taken. Today it is read after setupSound returns. The wave file begins when the device opens inside setupSound, before the sound files are decoded, so the recording holds start-up time that the script's clock does not count. Every window is then shifted early in the script's terms, since each part lands late in the audio. Moving `start` before setupSound puts both clocks on the same origin. I also print the start-up time, since that shows how much of the resting part it used up.

Because start-up now counts against the script, the first frames may already be behind when the loop begins. sleep_until then returns at once and the loop catches up. I measure lateness only from the chime part on, so resting can absorb start-up, and I print the worst value after releaseSound. That makes a misaligned run visible rather than a mystery failure. When sound is off there is nothing recorded to keep pace with, so I skip the sleep and let the script run through quickly. The lateness figure is then not meaningful, but nothing checks it.

The config file currently lives at a fixed name in the temp directory, so two checks running at once overwrite each other's wave target. Writing it next to the recording, as the recording path plus `.alsoft.conf`, gives each run its own file without extra naming logic.

The new PartIndex entry, Landing, goes before PartCount so the loop still ends at the last part's `to`, which is now 8.7 s. The added assertion is that the landing part's RMS exceeds 0.005, a quieter bar than the boost's 0.01 because a thud fills only part of its window. The existing checks keep their thresholds, and they now judge windows that actually line up with the script.